The benchmark's printed labels no longer match what the data store does. The load line still names a linking step, and the three edit timings claim how much work each does, such as renumbering the last block or everything, or only making new nodes. Those notes are now wrong, and they mislead anyone reading the timings. The output should describe only what is actually measured.

This benchmark main prints a summary of timings. The load label reads "read, link, analyse". The three edit lines carry notes: inserting near the end renumbers the last block only, inserting near the start renumbers everything, and a same-length replace makes new nodes only. The byte store is being reworked at the same time; Data_mgr now creates Byte_store::head() before the document so that the store outlives it at exit. After that rework, load no longer has a separate link pass, and the cost model in those notes probably no longer holds. Printing stale claims next to measured numbers is worse than printing none, so I am dropping the notes and the "link" word.

I am not rewriting the notes to describe the new cost model. The point of this output is to report timings, and a description of the internals goes stale whenever the store changes again. The column alignment has to stay intact, so I pad the shortened load label to the same width as the other labels. The values and the formats %.3f and %.6f stay the same, so tools that read the numbers should be unaffected. There is no real behaviour to test here beyond checking that the output still lines up and that no label still refers to linking or renumbering.